Our zip reading code is linked straight against libzip. On a system without libzip the whole program fails to start, even for users who never open a zip archive. I want libzip to become optional at run time. When it is installed, zip archives should open and unpack exactly as they do today, from a path and from an in-memory buffer. When it is missing, the program should still start, and opening an archive should fail with a readable reason that the user can act on, not crash or refuse to launch.

Today ZipReader includes zip.h and calls libzip functions directly. The path constructor uses zip_fdopen, the buffer constructor uses zip_source_buffer_create and zip_open_from_source, readDirectory uses zip_stat_index and zip_file_get_external_attributes, and the unpack routines use zip_fopen_index, zip_fread and the error-text helpers. Every one of these is a link-time symbol, so the dynamic loader insists on libzip before main runs. That hard dependency is what has to go.

My plan is to reach libzip through a table of function pointers that is loaded once. A lookup returns that table, or null together with a reason string when loading fails. The file then calls methods on the table such as openFd, readMember, memberErrorText and discard, where it now calls zip_* functions. I would rather have one table than resolve symbols one by one at each call site. Spreading lookups across the file would leave many partial-failure paths. A single load gives one place where the library is either present or absent.

The check belongs at the two ZipReader constructors, before anything touches libzip. If the lookup returns null, I call fail(why) and return. m_zip then stays null and m_members stays empty. All later libzip use hangs off an open archive. readDirectory, the destructor's discard, unpackProblem's methodSupported, every member open and read, and failToOpen all run only after a constructor has passed that check. So I can add a small libzip() helper that fetches the table and dereferences it without testing again, with a comment saying why that holds. Checking at every call would add noise and error branches that can never be reached.

A few edge cases need care. The Closer deleter for OpenMember calls closeMember. std::unique_ptr only invokes its deleter on a non-null pointer, and a non-null file means the library is loaded. The destructor only discards when m_zip is set, so a reader that failed for lack of libzip destroys cleanly. In the buffer constructor, the library check has to come before the existing readAt-based early exit, so a missing library is reported as such. Error handling should stay as it is. NOZIP still maps to "it is no zip archive", and in unpackStreamed the CRC, INCONS and COMPRESSED_DATA codes still map to damagedText. Only the functions being called change. Types and constants such as zip_file_t, zip_error_t, ZIP_CM_LZMA and ZIP_FL_COMPRESSED are still used, so the new header probably has to supply them, likely from libzip's header alone, which needs no linking.

Outside this file, the loader itself has to be written. It must try the right shared-object names, resolve each symbol the table needs, and produce a clear message when any step fails. The build has to stop linking libzip while keeping its headers available. Any other code that calls libzip directly would need a look, or the link-time dependency would quietly come back.

Tests should check that with libzip present, opening from a path and from a buffer, listing members, and unpacking stored, deflated and LZMA members all behave as before, including the damaged and unreadable messages. If the loader can be made to fail in a test, a ZipReader built from either constructor should report the loader's reason through fail, hold no members and destruct without touching libzip.